When the survivors of a measurement lie in short runs close together, the read-ahead walk over those runs asks for memory that the processor's own prefetchers already fetch. Those runs form a stream the hardware can follow, so the extra requests cost work and gain nothing. Only runs four lines apart or more should get the explicit read-ahead. Results must stay bit-for-bit the same, since this only affects how memory is fetched. The settling code also repeats the same tile-by-tile scaling of survivors in two places, and a few lines are over the project's line width. Both should be tidied.

`SurvivorRuns::each_read_ahead` walks the survivor runs like `each` does, but asks for the memory of later runs ahead of time. Today the only way out of that is a long run length: at `length >= 16 * kLine` it hands over to plain `each`. Every shorter run gets read-ahead, however close it sits to the next one. The comment explains why read-ahead exists at all. Short runs far apart come a line or two at a time, and the hardware sees no stream in them. That reason goes away when the runs are close. A run followed a line or two later by the next is a forward stream the hardware prefetchers already pick up, and my requests on top are wasted instruction and queue slots.

So I want a second exit that looks at the distance between runs. `spread & (~spread + 1)` isolates the lowest set bit of `spread`. As far as I can tell, `spread` holds the bits along which the runs are laid out, so that bit is the smallest stride from one run's start to the next. I should still check this against how `spread` is built. If that stride is below `4 * kLine`, I fall back to `each(run)`. I pick a threshold in whole lines rather than something tied to `length`, because the hardware follows a stream by how far apart the accesses are, not by how long each one is. I also update the comment to say "four lines apart or more" and that closer runs count as a stream. If `spread` is zero, the isolated bit is zero and the fallback is taken, which is the same plain walk `each` does. The order and set of runs visited do not change in any case, so this touches only timing.

In `Settle::block`, the "every index survives" branch and the whole-line-run branch both carry the same loop. It returns early if `pending.unscaled()`, and otherwise calls `pending.scale` on `std::min(kTile, count - t)` amplitudes per tile. I fold that into one member, `scale_in_place(first, count)`. Both branches then call it: the block-wide case with `length`, and each surviving run with `run`. The early return keeps the old `!pending.unscaled()` guard, so unscaled survivors are still left untouched. `std::min` still handles a count that is not a multiple of `kTile`. `fixed & vary` was computed as `inside` twice in separate branches and inline twice more. I compute it once, after the all-zero exit, and reuse it in the branch checks and in the final per-index loop. The zeroing paths through `write_zeros` and the mixed-line per-index loop stay as they are.

The rest is wrapping. The `copy_run` memcpy loop and the `for_each_aligned_block` call in `settle` go onto two lines each. Matching changes elsewhere wrap the `in_place` call in the sparse simulator's `measure`. The dense measurement tests get a blank line dropped, a comment rewrapped, an explicit variant for the rng seed and braces around a loop. None of that changes behaviour. The seed expression keeps the same values: 0 for no spoiling, 1 for NaN, 2 for infinity, as `1 + isinf` gave before.

The existing list-versus-one-by-one tests are what should pin this down. Outcomes, bits and amplitudes after settling must equal the one-at-a-time reference across the qubit counts already listed, spoiled states included. Those sizes probably reach both sides of the new threshold, with runs closer than four lines and runs farther apart, but I should confirm that some listed case really takes each path of `each_read_ahead`.

I don't expect any other callers to need changes. `each_read_ahead` keeps its signature, and `scale_in_place` is a new member of `Settle`. Any speed gain is something to measure on large lists, not something a test can assert.